The benchmark source and its neighbouring UI files do not match the project's formatter output. Includes are grouped inconsistently and some lines run past the column limit. The code should be brought in line with the formatter so that later edits produce clean, reviewable diffs without formatting noise.

In this benchmark, the benchmark library include sits in its own blank-line-separated block after the Qt headers, and standard headers follow as another block. In LongRun, the zoom slider's triggerAction call with its ternary over SliderSingleStepAdd and SliderSingleStepSub runs past the column limit on one line. Other UI files have the same drift: blank lines split Qt headers from standard headers, and some lines are overlong, such as waitUntilIdle's loop, the invokeMethod call in announce, and the stable_partition in dropLocked. This looks like the result of editing without running the formatter.

Nothing about behaviour should move. I'll move the benchmark include above the Qt block. I'll drop the blank line between the Qt and standard groups and wrap the ternary at the colon. Since the edit is layout-only, the check is that the benchmark still builds and that LongRun issues the same 20 seed steps and the same zoom steps. The formatter's check run should then come back clean.